Opening the Products page with a large catalogue is slow, and the cause is the list's column sizing. The current workaround fills the list twice: once with the widest rows to size the columns, then again with everything, with the last column waiting on a full header fit. Columns should still fit the longest text shown in each and their headings, and never be under 10 pixels. Rows added later by Add, Edit or Clone should also widen their column as needed, without re-measuring the whole list.

Today the model-side code helps the window-side workaround. `WidestProducts` picks, for each field, the row whose text measures widest (the first of equals), and keeps each row only once. `FillRows` inserts those rows, the list auto-sizes, and then the view erases them and refills everything. `ColumnWidth` takes the maximum of a contents fit, a contents-plus-header fit, and `kNarrowestColumn`. I can drop the two-pass scheme. Instead, the view measures every row's shown text with a single memory DC as it inserts it, and then applies the widths once. The widths then come from our own measurement rather than the list's LVSCW_AUTOSIZE. So the second `ColumnWidth` argument becomes just the heading's width, and I rename it `fitsHeading`. The maximum and the 10-pixel floor stay as they are.

`WidestProducts`, its `WidestRow` helper, `TextMeasure` and `FillRows` then have no callers. I remove them along with the `<vector>` include in the header. The header's comments are reworded to say the width is the wider of the two fits and never under 10 pixels. The view's measuring has to clip text to the first 259 characters the list draws and show it on one line, so the measurement matches what is drawn. The existing `ColumnWidth` test should still pin down (5,3)→10, (40,60)→60 and (80,60)→80. The `WidestProducts` cases go away.